Reading a numbered list of game constants, with its count capped so a damaged script cannot ask for a huge list and entries indexed from 1, only works inside the game screen's config code. Other screens, such as the main menu's relaxed-mode setup, need the same lists and counts. Today they would have to read raw constants on their own and could drift from the game screen's behaviour. The reading, capping and counting should be reusable from any screen.

Today the header gives GameConfig a private static Count that returns 0 for an empty list and size minus one otherwise, because slot 0 is unused. The source file keeps ListCount, which checks a count constant against MAX_LIST of 100 and writes a debug line when it is out of range, and ReadList, which fills slots 1..count from prefix + n + suffix. Both sit in an anonymous namespace. The main menu's relaxed-mode code wants the same lists through a GameConfig, but the helper that counts a 1-indexed list is private to GameConfig, and list reading cannot be reached from outside that file.

I am moving the counting helper out of the struct as a free inline function, so it works on any 1-indexed string list and not only on GameConfig's own members. The member accessors will call it, and their results stay the same. I considered making Count public, but a free function is the simpler thing to call from other screens. I am declaring ListCount and ReadList in the header under clearer names. The default empty suffix has to move to the declaration in the header and be dropped from the definition. The source file then has to close its anonymous namespace before these definitions and reopen it afterwards. The empty-list case still counts 0, and a list holding only slot 0 also counts 0. Tests should cover those two cases and a full list counting exactly count. They should also check that an out-of-range count constant produces the debug line and stays within 0..100, and that slot 0 is empty while slots 1..count hold the constants.